When saving a workbook fails at the filesystem level, such as a full disk, a read-only directory, or a problem with the library's temporary files, the error users see is the spreadsheet library's opaque zip-layer message, something like "Zip generic error ZIP_ERRNO". The actual system reason is lost. Save failures should report the operating-system cause, so users can tell what went wrong and fix it.

Right now `write_workbook` passes the result of `workbook_close` straight to `check` with the context "saving". `check` turns any `lxw_error` into an exception with the library's own description. For I/O failures the library only knows its zip layer's code, so the message says nothing useful. The real reason is probably still in `errno` after the close call returns, because the failing `fopen`/`fwrite`/`fclose` set it. I'll clear `errno` right before `workbook_close` and read it right after, before anything else can overwrite it. Then I pass the value to a small helper that takes the error code, the errno value and the target path.

Only the I/O-shaped codes should use errno: creating the xlsx file, creating and reading the temp file, and the zip operation, add and close errors. For other codes errno may be stale or unrelated. Also, if errno is still 0, we have no system reason and should fall back to `check`. In the errno case I throw `OSError` with `std::strerror`, which needs `<cerrno>` and `<cstring>`. A test should point the target at an unwritable location and assert that the message contains the strerror text. It should also confirm that a non-I/O error still produces the existing "saving" message.